Small picture files can make our decoders work far harder than their pixel count suggests, and the pixel limits we apply do not catch this. A progressive JPEG can repeat a scan many times, and libjpeg re-walks every block for each repeat. A PNG can carry image data that inflates far past its rows, or huge compressed text and colour profiles that libpng inflates while reading the header. Such files should be refused before decoding, including inside icons and cursors, with a clear reason. Pictures that real encoders write must still decode.

Today the image code checks a picture's declared size against limits such as `kServerPictureLimits` and `kPickedPhotoLimits` before decoding. It refuses formats the app does not read, and it has its own reading of GIF canvas sizes. None of that looks at how much work the decoder will do beyond the pixels. A file under a megabyte can hide a JPEG whose scans repeat hundreds of times, or a PNG whose IDAT inflates to tens of megabytes. Even asking for the size alone makes libpng inflate the zTXt, iTXt and iCCP chunks that come ahead of the pixels. So by the time the reader reports the size, the costly work has already been done.

The fix is to judge the bytes before any decoder sees them. For a JPEG, I walk the marked segments, count the scans and compare that count against what an encoder plausibly writes. For a PNG, I walk the chunks and inflate the IDAT stream and the compressed text and profile chunks myself with zlib. I stop once the output clearly exceeds what the rows need, or what a picture's text and profile reasonably carry. Counting the work, not just output size, matters: a stream of tens of kilobytes of empty stored blocks produces nothing and still costs libpng effort. I read the device forward in 64 KB pieces and put its position back afterwards. I do not load the whole file, and I do not seek back and forth. A sequential device such as a socket or pipe cannot be looked over this way, so `HeaderWithinLimits` refuses it, as it already does for GIFs and icons.

I could cap libpng's own chunk limits, or rely on a decode timeout. But Qt does not expose libpng's limits through QImageReader, and a timeout does not help the header read that happens while only the size is being asked for. Checking the bytes ourselves also lets `ReadImageFile` give a specific reason. There are three messages: far more scans than an encoder writes, far more compressed data than the pixels need, and far more compressed text or profile than a picture carries.

The edge cases run both ways. Bad pictures include image data running a few megabytes past a 300 × 200 image, not just absurd ratios. They include 40 modest text chunks that together reach 1.3 MB, text placed after the pixels, and any of these wrapped in an ICO or CUR. Honest pictures must pass at the margins too. These include uncompressed PNGs and PNGs in fixed Huffman codes ending a block each row, where the compressed data is larger than the pixels. They also include a one-pixel-wide, 4000-row image, interlaced PNGs at small sizes and odd depths, 16-bit images, and a few KB of text with a Display P3 profile. Progressive JPEGs, including grey ones, must still decode.

The test support code needs builders for these cases. `ProgressiveJpeg` and `WithScanRepeated` build the JPEGs. For PNGs there are `ZlibOf` with a zero tail, level, strategy and block size, plus `PngOf`, `PngRows` and the zTXt, iTXt and iCCP chunk makers. Each case stays under a megabyte even when it inflates to 64 MB.

The tests should pin down several things. Every costly case under 1 MB is refused by `DecodeImage`, both with default limits and with `kServerPictureLimits`. That refusal leaves the pixel budget untouched. `Image::WithFile` is null, and `ReadImageFile` reports the exact reason. Every honest case decodes to its expected size with an empty error. Finally, a sequential stream of a JPEG, PNG, GIF or icon fails `HeaderWithinLimits`, even though the same bytes decode from a buffer.